Today, when the system refuses to start another thread while the fill worker pool is growing, the error escapes from `Workers::Run` and the fill job fails. The fill should still run, with as many threads as were started, down to just the calling thread.

`Workers::Run` holds `mutex_` and keeps calling `threads_.emplace_back` until the pool plus the calling thread reaches `threads`. Each new thread runs `Loop(worker)`. Starting a `std::thread` throws `std::system_error` when the system won't create one, for instance when it is out of resources. Nothing in `Run` catches that, so it propagates out of the locked section before `job_` and `context_` are set. The frame is lost even though the threads already in `threads_` could do the work. I'll wrap the growth loop in a try/catch for `std::system_error` and, on failure, lower `threads` to `threads_.size() + 1`. Everything after that point then sees the count that really exists. It seems better than giving up or retrying: the frame still completes, only more slowly.

The later code that splits the work or waits for workers probably uses `threads`. I still need to check that it reads this local value and nothing captured earlier. If `threads_` is empty, the caller runs the job alone, and that path has to work. A later `Run` call tries to grow the pool again, which is fine. A test should inject a thread-creation failure, or cap the thread limit, and check that the job covers all of the work with fewer workers, including the case with zero extra threads.